The edge-prediction tests are harder to maintain than they should be. Each test file builds its own random pictures with its own generator. The scale-map test rebuilds the whole scale-map formula out of box filters and compares the results bit for bit, so it copies the implementation instead of checking behaviour. Size checks are spread across several separate assertions. I want these tests to use the project's common test helpers for random pictures, to pin down what the scale map promises rather than how it is computed, and to state size expectations compactly.

Today this file has its own `randomImage`, which seeds a `std::mt19937` and fills a vector through a uniform distribution. A sibling edge-prediction test file has the same copy, and the FFT tests roll a third generator by hand. I want one source of deterministic random pictures, so the local `randomImage` becomes a thin wrapper over `testsupport::randomImage(rows, cols, 1, seed, low, high)`. It keeps its signature, so the call sites in this file stay as they are. Once the wrapper is the only user, the `<random>` include can go. The values differ from the old Mersenne-twister ones, so any test here that depends on exact random values probably needs a look. Those that compare against a computed expectation, or use tolerances, should be unaffected.

`unitKernel` currently builds a zero vector and sets its middle element. I simplify it to `makeImage(rows, cols, 1, {})` and then write 1 into `kernel.data[kernel.size() / 2]`. This relies on `makeImage` zero-filling when it gets fewer values than pixels. The FFT tests' delta built from `{1.0f}` suggests it does, but I should confirm this in the helper before relying on it.

The main problem is `WindowIsSixTenthsOfTheKernelSideMadeOdd`. It box-filters `blurredDx`, `blurredDy` and their absolute values, assembles the ratio with `sqrt`, `mul` and `div`, and demands exact float equality with `computeScaleMap`. That restates the implementation, so any harmless reordering of the arithmetic breaks it. It also never shows directly that the window has the size the test name claims. I replace the random gradients with a single impulse: `blurredDx` is zero except 0.5 at row 20, column 22, and `blurredDy` is all zero. A box window then covers that pixel exactly when the output pixel lies within the window's half-extent. So counting positive map values down column 22 gives the window height, and counting along row 20 gives the width. For the cases the comment lists, the expected counts are 1/19, 3/7, 5/5 and 19/1. The impulse sits far enough from the borders of the 40×45 picture that even a 19-wide window (rows 11 to 29, columns 13 to 31) fits without clipping, so the counts are not cut short. A window of 1 leaves only the impulse pixel itself positive. At that pixel the value is 0.5 over 0.5 plus one, strictly between 0 and 1, so it still counts as positive.

I keep the range check that every map value lies in [0, 1). I write it as one `ASSERT_TRUE` per element, and it now runs over `map.size()` instead of a hard-coded pixel count. The size check becomes a single comparison of `std::pair(map.height, map.width)` against `std::pair(40, 45)`. The count check is an `EXPECT_EQ` on a pair, tagged with the kernel dimensions, so a failure names the case.

The same compaction applies elsewhere in the file. In `UpdateKernel` the two height/width asserts become one pair comparison against (7, 9), at both places. In `UpdateLatent` the three asserts on channels, height and width become one `std::tuple` comparison against (rows, cols, 2). That needs `<tuple>`, which takes over the include slot that `<random>` frees. Deduction for `std::pair`/`std::tuple` needs C++17, which the build probably already uses, but I should check.

The other test files get the same treatment in step. The sibling edge-prediction test delegates its `randomImage`. The FFT tests switch to the shared generator and drop the delta test that duplicates the centred-delta kernel-spectrum check. The deconvolver tests fold their dimension and margin asserts into tuples. None of these tests checks new behaviour. What matters is that the scale-map test still pins down the window-size rule and the [0, 1) range, independent of how the ratio is evaluated.